The shared PostgreSQL record store opens a new connection for every lookup, save or delete, then closes it again. Over a network that makes each action slow, and it rules out moving many records at once: there is no way to read every record or to add a whole batch, as an import or export needs. The store should keep one connection for the session and reconnect only when the server has dropped it. It should be able to read all records in the order they were added, and add a list of records, optionally carrying on past ones that fail and reporting each result. No wait on the server may hang.

Today every public call on PostgresRecordStore builds a short-lived SqlCycle. That connects with the parsed Server settings, runs one transaction and disconnects. The same file also parses the postgresql:// address with a regular expression, decides whether text is an address at all through the static isAddress, and adds connect_timeout and lock_timeout from ConnectTimeoutS and LockTimeoutMs. connectionLost and a faultText taking two booleans turn QSqlError into messages. Connecting per call is the cost I want gone, and an addAll that reconnected for every row would be unusable. So the store holds one QSqlDatabase under its own connection name, and connect() reuses it unless the server dropped it.

I move address parsing out into ServerAddress. Deciding whether a path is a file or a server then no longer needs the store class, and the timeouts move into ServerWaits so every wait stays bounded. Whatever currently calls PostgresRecordStore::isAddress or the old constants still needs a look and has to switch over. A bad address should not throw in the constructor. I keep the fault in m_addressFault and report it at the first call. Because the connection now outlives a call, the class needs a destructor that closes it and removes the named connection. A Qt SQL connection belongs to the thread that made it, so I write that limit into the class comment. faultText becomes a member taking a Step (reading, writing, creating) in place of the booleans. beginWrite bundles the transaction, the lock and creating the missing table. rollBack ends a failed write so the kept connection is never left inside an open transaction.

The statements themselves go into RecordStatements, shared with the SQLite store. Each store gives it its own match expression and ordering column: lower with COLLATE "C" here, NOCASE and rowid in SQLite. For PostgreSQL a record_order column keeps insertion order for readAll. Whether existing tables already have such a column probably needs checking.

Edge cases: the server ends the session between calls, or during a write, where I must roll back and reconnect on the next call rather than reuse a dead handle. In addAll with keepGoing off, the first failure should stop the batch. With it on, each record gets its own outcome and reason. Tests should pin down that the connection is reused, that a dropped backend is recovered, the per-record outcomes of addAll, readAll's order, the one-row result when two copies save the same new number, and that a malformed address gives a message rather than a crash.